The load command can only reach a MySQL server over plain TCP at a host and port, and it has no say over encryption. A user whose server listens only on a local socket file cannot connect at all. A user who needs TLS cannot require it, cannot check the server's certificate against a chosen CA or against the host name, and cannot present a client certificate. When encryption fails, the user needs a clear reason: a missing certificate file, a certificate that is not trusted, a certificate not issued for the host, or a server that offers no TLS. The connection must never quietly fall back to plain text. The user should also be told whether the connection that was made is encrypted.

Today OpenConnection checks that PortNo is from 1 to 65535, fills a ConnectionSettings with host, port, user, password and optionally the database, and constructs a MySqlConnection. Any MySqlError is mapped by its native number: 2002, 2003 and 2005 go to the "no server" error, and other numbers have their own cases. The settings carry no socket and no TLS data, so the lower layer always connects over TCP with the library's defaults. I am giving MySqlDatabase a Socket string and a TlsSettings member and passing both through the settings, because the connection layer now knows how to use them.

The port check has to move. With a socket the port does not matter, so the range check applies only when Socket is empty. Certificate files are a separate problem. When the CA, client certificate or key file is missing, the library reports a generic TLS error that does not name the file. So before connecting I open each non-empty path with fopen. If that fails, I throw with the captured errno, a message that names the file and what it was for, and the strerror text. A readable file passes, and its contents are left to the library to reject.

For TLS failures I add a kTlsFailed case that throws error_kind::TlsRefused, which the header documents as Error 14. TlsFailure turns the library text into a reason by matching substrings: "Validation of SSL server certificate failed" or "hostname mismatch" means the certificate is for another host; "certificate" or "unable to get" means it is not trusted; "offers no encrypted connection" or "does not support" means the server has no TLS. The raw text is always appended, so nothing is lost if the matching guesses wrong. Order matters here, because the host-name texts also contain "certificate" and must be tested first. For a socket connection I report "localhost" as the host, since ServerName is not what gets checked.

OpenConnection also records con->EncryptionInUse() in lastEncryption_. The member is mutable because the method is const, and I reset it before each attempt so a failed attempt leaves no stale value. Tests should cover: an out-of-range port accepted when a socket is set; a missing CA file giving the errno and the file's path and role; each TlsFailure branch, including that the host-name text wins over the generic certificate text; and LastEncryption empty after a failed connection.